The System Log pane cannot keep up with a long transfer. A transfer logs a line or two per datagram, and even with batching, every append to the plain-text widget costs more as the log grows. The run slows down and the window stops responding. I want a log pane that keeps every line in order and stays cheap to append to. It should follow the end while the reader is at the bottom, and leave a reader who has scrolled back where they are. Select-all must still copy the whole text. The window should also keep repainting while a search waits for replies.

Today `QtLogPane` holds pending lines as a `QStringList`. When the batch timer fires it joins them with newlines and calls `appendPlainText` on a `QPlainTextEdit`. The batching spares us one widget call per line. But the widget still lays out a text document block by block, and over tens of thousands of lines that layout is what costs. The pane never needed editing or rich text. It needs an ordered list of lines, a vertical scroll position, selection and copy.

So I am replacing the memo with a small `LogView` that stores lines and paints only the visible rows. Capping the block count on the existing widget would be simpler, but it drops lines, and a transfer's log is exactly what someone scrolls back through after a failure. The view keeps everything. Its scroll bar counts in lines, which makes `firstVisibleLine` equal the bar's value and makes "follow the end" mean "value was at maximum before the append". `QtLogPane` now queues `std::string`s and hands them to `appendLines` in one call. That saves a `QString` conversion per line under the mutex, and an empty batch is harmless, so flush no longer checks for one.

The view is not fully append-only. Callers may pass `appendPlainText` a string with embedded newlines, and it must split that into separate lines and keep UTF-8 intact. Ctrl+A must select everything, with `selectedText` matching `toPlainText`, and the text must join lines with `\n` and no trailing newline, as the old widget did. `MainWindow` switches `Memo1` to the new type. `setVerticalScrollBarPolicy`, `frameWidth` and the fixed height still have to work on it, so it should probably derive from `QAbstractScrollArea`. The benchmark program measures `lineCount` instead of `blockCount`. It keeps a hidden `QPlainTextEdit` only so the coalescing comparison still runs against the widget it was written for.

Automation output now only guarantees it has been handed over, not written, when `append` returns. The existing ordering test therefore has to call `automation.flush()` before rewinding the file. The interleaving of log and status lines must stay exactly as before.

Separately, the search's listening window should run the event loop for its whole duration. Probably it blocks or pumps too little today, so the window freezes. A `WaitRepainting(ms)` helper that processes timers and posted events until the time is spent fixes that. It must not return early when the queue runs dry.

Tests should pin these down. Append 40000 lines in batches of 1000, the way the timer makes them. Check `lineCount`, then spot-check lines at the start, the middle and the end. Check that the bar sits at its maximum and that the maximum exceeds `kLines - 20`, so scrolling is per line. Set the bar to 12345, append another line, and check the view has not moved. Add a multi-line UTF-8 string, then Ctrl+A, and compare the selection with the whole text. For the wait, run a 5 ms timer and one queued call, and assert three things: at least 150 ms elapsed, at least five ticks, and the queued call ran.